The benchmark driver and the dynp sources don't match the project's formatter output. Lines are wrapped at a narrower width than the configured column limit, and some includes and using-declarations are out of order. A format check on these files should come back clean, with no change in behaviour or printed output.

In this benchmark file, `run` builds its view with a `from_f64` call that is hand-wrapped far short of the limit. The `printf` argument list also breaks earlier than the formatter would. Other dynp sources show the same drift: `core::cat` error messages, `OVREL_TRY_ASSIGN` calls and function signatures are split more than needed. A header also has `detectors.hpp` out of alphabetical order among the includes, and the using-declarations are ordered `ResolvedPenalty` before `checked_counter_increment`. This is probably code written before the current clang-format settings, or edited without running the formatter.

I'll just run the formatter over these files and keep its output instead of rewrapping by hand, so the next check stays clean. Every edit is whitespace or reordering. The `printf` format string, its arguments and every error message text stay exactly as they are. The include move shouldn't matter as long as the headers are self-contained, but a build will confirm that. There is nothing new to test. The existing tests and the benchmark output should be identical afterwards.